Startup preloading waits for the animated hall's lists to finish loading before it returns the other readings, even though they are read on a background thread. The wait should move to where the lists are actually needed, so startup work can go on in parallel meanwhile.

Right now Leer starts CargarListas on an async thread and keeps the future in a local. Once the images and data are read, it calls get() and stores the result in an optional in Lecturas. Leer therefore cannot return until the lists are done, and the background thread only overlaps the reading of the images and data. Programa::Arrancar already holds a future for lists it loads itself through PrecargarEscena and waits on it late. So I'll make Lecturas::listas a std::future<ListasEscena> and have Leer return it unresolved. I'll also drop the "precarga: listas" trace, since nothing is awaited there anymore.

In Arrancar, the branch that reuses the preloaded lists changes. It checks valid() instead of the optional and moves the future into the same local future that PrecargarEscena fills. That lets the existing get() and its "listas esperadas" trace handle both cases. The reset() on lecturas_.listas goes away, because a moved-from future is already invalid. When the theme letter differs, or SinAnimacion is set, the preloaded future is not consumed here. Its thread probably keeps running until that future is destroyed, and destroying it then blocks, which needs a look. A test should pin down two things: Leer returns while the lists are still loading, and the lists reach the hall whether they came from Leer or from PrecargarEscena.